The file-test helpers still build hex text by hand, with snprintf into fixed-size char buffers, both for the Intel HEX records they feed to loads and for the printed byte ranges in workspace snapshots. This duplicates hex formatting the application already has and keeps C stdio and stream includes around only for that. The helpers should reuse the application's hex formatting and drop the includes they no longer need.

Right now `Record` writes the leading colon and then formats the byte count, address and type with "%02X%04X%02X". It appends each data byte with "%02X" while adding it to `sum`, then writes the two's-complement checksum `(256 - sum % 256) % 256` and "\r\n". `Hex` prints each element with "%X," into a 12-byte buffer. The app's checksum header already has `ByteToHex` and `WordToHex`, and the serial-number test header is switching to `ByteToHex` too. So I'll include "app/Checksum.h" here and drop "files/HexRecords.h", cstdio, fstream and sstream, assuming nothing else in this file still needs them; that needs a check.

In `Record` the count and checksum go through `ByteToHex` with explicit `uint8_t` casts, and the address goes through `WordToHex`. The record only stays valid if `WordToHex` gives exactly four uppercase digits, so I need to confirm that. The sum arithmetic doesn't change, so checksums stay the same. `Hex` will use `WordToHex` per element, which probably pads where "%X" did not. That should be harmless if snapshots are only compared before and after a load, but it is worth checking. The file tests that parse these records should pass unchanged, though that alone does not show the record text is byte-for-byte the same.